Today the app finds the game only through the Wine registry of a single prefix, and it always starts the game with plain Wine. A Steam install running under Proton is therefore never found, and it cannot be launched either. The app should find the game wherever it is installed, and it should start it the way that install expects: Proton for Steam, Wine for everything else.

Right now MainWindow::Startup sets paths_.GameDir from GameDirFromRegistry(env_.WinePrefix), and the Play button hands env_.WinePrefix to LaunchGame. That function looks for "wine" on the PATH and sets WINEPREFIX. Everything is tied to one prefix string, which is why a Steam/Proton copy is missed. The search needs more to go on, such as HOME to locate Steam libraries, so I'm replacing the bare prefix with an InstallSearch that Environment provides through Installs(). FindGameDir takes that search. LaunchGame also gets it, so it can work out which Wine world the chosen game folder belongs to and choose between "proton run" and Wine. Passing only a prefix would make launching guess again.

Other changes follow from this. Environment::Default has to record Home, and the --has-game check in main must use the same lookup, because otherwise scripts and the GUI would disagree. The cases to cover in tests are these: a Steam folder that has no Proton gives a clear message; a non-Steam folder still uses its own prefix; and a missing Wine is still reported. The tests should also confirm that FindGameDir returns kNotFound when nothing is installed.